A wave file object can only hand out each frame's channel mean, and only through its window. Callers that want to hold a sound in memory need every channel's samples for any frame range. Mean of those samples must match the window's value exactly, without moving the window.

Today DecodeWindowValues only gives the channel mean of frames inside the window buffer, as FFTComplex values. A caller can't get the separate channel samples, so it can't build an in-memory copy of a sound and trust that the in-memory path (RunStftSynthesisOnValues with ChannelMean) matches the file path bit for bit. I'm adding DecodeChannelSamples, which writes nCount × nChannels doubles frame by frame on the signed 16-bit scale that SampleValue uses. ChannelMean of each frame should then equal what DecodeWindowValues gives. I'm not routing this through the window, because that would disturb the caller's window and limit the range to the buffer.

For libsndfile files I'll use SndfileReader::ReadChannelSamples. It decodes from the start with its own handle, so the reader's state stays as it is, and it counts frames the way the reader does. Block-compressed files give their decoded 16-bit samples. Frames before zero, frames past the data, and unreadable samples become zeros. A test should check, for each format, that ChannelMean of the returned samples equals DecodeWindowValues' real part for the same frames, that out-of-range frames are zero, and that the window is unchanged afterwards.